After a multi-picture export ends, the shared fill cache for shadow layers still holds the full-size layers drawn for the exported pictures. No later window render reuses them, so they keep memory for nothing. Those layers should be dropped when the export ends, and the layers cached for the screen should stay.

Today FillCache holds every layer it is given. Each entry records a path, colour, transform, area and whether it was filled for the screen. Once a multi-picture export finishes, ExportJob::finish only gives the pool threads' heaps back to the system. The shadow bands in RenderResources still hold the exactly filled, full-size layers of the export, which the window never draws. I'll add a method that drops only the entries whose forScreen is false. Clearing the whole cache would throw away the screen layers the window is about to reuse. ExportJob::finish then calls it in the same place as the heap release, under m_started > 1, and that condition stays as it is.

The test fills the cache with the same path, colour, transform and area twice: once with forScreen false, once with it true. After forgetting, find with false should return a null image, and find with true should still return the layer. This file no longer uses AffineTransform, so that using declaration goes.